The ROM page gives no sign of how many patches the next write will apply to the image. A user can check rows on the patch page and then write without knowing which of them will actually take effect, because rows whose address lies outside the image are skipped without notice. Beside "Write", the page should say how many patches the next write applies, and it should say nothing when that number is none.

Right now ApplyPatches decides which rows take effect inline. It skips a row that is unchecked, then one whose parsedAddress() is at or beyond length or at or beyond image.size(), and writes the rest. The UI needs the same count without touching an image. Repeating the condition in the page would let the note and the real write drift apart. So I am pulling the row test into one helper that both use: a row counts if it is checked and its address is below `length`. The new counter uses count_if over the rows. It leaves out the image.size() bound on purpose. That bound only protects the span, and the header describes the count as checked rows whose address lies inside an image of `length` bytes.

The page shows the count only once the patch page exists. That matches the write's own rule, which the page probably gets from patchesReady(). It refreshes the note when the page becomes active again. Tests should cover these cases: the patch page never shown gives an empty note, nothing checked is also empty, and there is "1 patch" versus "N patches". A checked row at or past the image length must not be counted.